The hand-made AVI test tables, and the neighbouring hostile-input, fuzz-seed and Matroska test tables, do not follow the project's usual formatting. Some entries are wrapped by hand where they would fit on one line. Some lambdas cram several statements onto one line. The trailing comments on the offset constants are padded into columns, and the small helper functions are written as one-liners. Every formatter run or unrelated edit therefore churns these lines. I want these test sources to match the standard formatting, with no change to any case, value or expectation, so later diffs show only real changes.

The AVI test file holds two tables, kCases and kDamaged. Each entry is a name, a lambda or a function such as OpenDmlWithIdx1 that builds an AviRecipe, an expected IndexSource, and for some entries a frame count and a damage list built through Aim. Between them are offset constants such as kHeader, kIndexHeader, kStandardEntry and kIdx1Size, followed by small helpers: U32At, U64At, SuperEntry, IxHeader and Idx1Entry. The logic is fine. Only the layout is inconsistent.

The cause is hand formatting that disagrees with the formatter. Entries like OpenDmlAvixParts, CutTailCountsCompleteChunksOnly and CutIdx1FallsBackToScan put a line break right after the name. The formatter wants the name and lambda together, with the trailing arguments on a continuation line. HoleFramesReadLikeWrittenOnes packs two assignments, s.holes and s.framesPerPart, into one inline lambda body, and the formatter expands a multi-statement lambda body into a block. The constants pad their trailing comments into an aligned column, while the configuration probably leaves comment alignment off, so each comment should follow its value after a single space. The one-line helper bodies should move onto their own lines inside braces.

I am applying the formatter's output rather than editing by hand toward some other style, because that is the only way to stop the churn. If I hand-tune layouts the formatter disagrees with, the next run undoes them. That also means taking its decisions as they come, even where a hand layout might read better. StandardIndexFrameBeyondFile gets joined onto one line because it now fits. StandardIndexThatIsASuperIndex gets split even though it would fit. The Matroska HeaderStrippingCountsTheStrippedBytes entry ends up with an unusual indentation, but it is still what the tool produces. The other test files get the same pass so the whole test directory is consistent in one go. That covers the hostile-input cases, the builder, FLV and Matroska seeds, and the Matroska Expectation struct comments.

The edge case to watch is accidental semantic change. Inside these aggregate initialisers, a misplaced brace or comma could shift which field a value lands in. For example, the trailing 11 in CutTailCountsCompleteChunksOnly, or the SIZE_MAX in Idx1FrameSizeBeyondFile, could end up in the wrong slot. The formatter does not reorder tokens, so rewrapping alone is harmless. Still, I check that every entry keeps the same sequence of values. I also check that the two statements in the HoleFramesReadLikeWrittenOnes lambda keep their order, and that the static_cast in StandardIndexClaimingOneEntryMoreThanItsChunkHolds still wraps the same expression.

Nothing outside the test sources needs to change. No production code is touched, and no helper gains or loses parameters. If the project has a format check in its build or review setup, it probably starts passing for these files. That is worth confirming, but it is not something this work relies on.

For verification, the test suite is the pin. It should compile and register exactly the same case names in kCases, kDamaged and the other tables, and every case should pass with the same expected IndexSource and frame counts as before. A second formatter run over these files should produce no further changes. That second run confirms the layout is stable and that no hand edit is left for the tool to rewrite later.